When the agent loses its connection to the Talvane Server and gets it back, events that arrived before the reconnection can be handled after the refresh that the reconnection triggers. Stale update events should then be dropped, because the refresh already reports the current state. Alerts, backup events and guest messages must always come through, and no event should be delivered twice. A session that lingers on the server after a reconnection must not duplicate deliveries. This ordering also needs a deterministic test, because today it depends on timing.

The reconnection path in the periodic configuration operator takes the lock and returns early if it is stopping or has no handler. Otherwise it calls m_server->create() and registers the handler again through getHandlersSet()->reg. It never drops the registration the lost session held. If that session lingers on the server, it probably keeps delivering to the same handler, so each event reaches the agent twice. That breaks any count of alerts or backups. So when m_registered is set, I call m_server->unregisterEventHandler(*m_handler) before create().

The harder part is testing the rule that updates received before a reconnection are stale. The existing test for a lost server checks that the differences come before the connection alert and that the log reports the failed connection. The case I care about is narrower. Events are queued, the server leaves and returns, and then the 5-second tick runs first when the loop frees up. That tick reconnects and refreshes, and only afterwards do the queued events get processed. Sleeping and hoping for that order would be flaky.

So I add a "holdloop" entry point to the agent's test operator and list it in the method table and the header comment. It posts a timeout handler on the event loop. The handler writes the "held" file, then polls for the "until" file for at most two minutes, which is 12000 waits of 10 ms. If held, until or the event loop is missing, it answers with an error. This lets the test block the loop on command instead of racing it.

The test polls up to 6000 times at 10 ms for "held" and asserts that it exists. Then it records how many records there are and queues the events: a VM state change to RUNNING, update event 100002 from three threads twice, and 100402, 100049 and 100502 from two threads once each. It takes the server offline with simidle before and after, and brings it back online. It sleeps six seconds so the tick is due, then writes "until". With the loop busy, simidle must not wait on anything the loop would have to do; I should confirm that.

Afterwards the test waits until the CONNECTED alerts number 1 + 3, then settles. It asserts the following:
- Exactly one status record for the VM, showing RUNNING, which comes from the refresh.
- Seven "event has been discarded" lines in the log, one for each stale update.
- Two "Talvane VM wants to show message" lines.
- One LOST alert.
- 1 + 2 backup records.

Counting log occurrences needs a small substring-counting helper beside nameOf. It resumes the search one character past the start of each match.

Exact counts are the point. A doubled registration would inflate the message, alert and backup numbers. A refresh that ran after the queued events would yield extra status records or fewer discards. Asserting on records only after the recorded starting count keeps the earlier setup events out of it.